The scripted game checker that the game tests use to play a seat carries more than it needs. It defines its own reply type, a command plus arguments, although the project already has a message of that shape. Its two behaviour switches, calling truco and accepting calls or hands of eleven, sit behind one-line setters. It also exposes a winning-team accessor that nothing seems to read. I want the checker trimmed to the plain shared message shape and simple switches, with identical play behaviour, so the test harness stays short and easy to read.

Today the checker keeps two private flags, m_pedeTruco defaulting to false and m_aceita defaulting to true, changed through PedirTruco and Aceitar. Receber takes a received command and its arguments and returns an optional Resposta, a nested struct with a QByteArray comando and a QList of QByteArray argumentos. It answers tcSim or tcNao to a hand of eleven for its own team and to a truco called by the other team. On tcAct, when it is this seat's turn and fewer than four cards are on the table, it calls Jogar. Jogar asks for Truco once per hand if the flag allows it, its own team did not raise last, and the value is below 12. Otherwise it plays the first unplayed card with "False", or records an error when no card is left.

The nested Resposta repeats a command-and-arguments pair that MensagemJogo.h appears to provide, so I return std::optional<MensagemJogo> instead. This only works if that type has comando and argumentos members in that order and can be brace-initialised the same way. The harness reads r->comando and r->argumentos and passes them to Enviar. Because the members keep their names, the call site stays as it is. The QByteArray and QList includes go, since the new header brings them in. I still need to check that it really does, so the header keeps compiling alone.

For the switches I could keep the setters and only rename them. But they do nothing beyond assignment, and the caller copies p.pedeTruco and p.aceita straight across. Public fields, pedeTruco = false and aceita = true, say the same thing with less code, and they keep the defaults in one visible place. The two comments merge into one above the declaration. The private block keeps only m_pedi, and every read in Receber and Jogar switches to the public names. EquipeVencedora goes too. Terminou still reports whether m_vencedor is set, so nothing that checks for the end of the game loses anything. Before deleting it I should search the tests for any caller, and the build will catch one I miss.

No behaviour may change. The defaults must stay exactly as they are, because a checker built without anyone touching the switches must still refuse to call truco and must still accept. The literal replies "tcSim", "tcNao", "Truco", and "Carta" with the index and "False" must come out byte for byte the same. The guards in Jogar, including m_valorTruco < 12 and the comparison of the last raising team with m_assento % 2, are untouched.

The one caller outside this header is the place where the harness builds each person's verificador after the game begins. There the two setter calls become plain assignments. Other tests are being reshaped at the same time, so I only need to make sure none of them still calls the old setters or the removed accessor.

No new test is needed for a refactor like this. The existing game tests, which have each bot-backed person play to the end through this checker, should pin it down. They fail if a reply stops reaching the server or a default flips, since a refused hand or a missed play would stall the game or add to Erros.